When a test program ends, the wrapper that runs it in a job object ends every process the program left behind. Under Wine, that can include Wine's desktop process, explorer.exe, which the test program may have started inside its job. Other test entries running at the same time use that desktop, so ending it disrupts them. The wrapper should still end and report every other leftover and still end with the test program's exit code. Wine's desktop process should stay running. If the wrapper is itself ended while the program hangs, everything in the job may go.

Today the wrapper waits for the test program, reads its exit code and calls `EndLeftovers`. That asks the job's basic accounting information for `ActiveProcesses`. If the count is nonzero, it collects "name (id)" pairs for up to 64 process ids, calls `TerminateJobObject` and prints the count and names to stderr. It then polls every `kJobPollMs` until the job is empty or `kJobEndWaitMs` has passed. `TerminateJobObject` has no exceptions. Whatever is in the job dies, including Wine's desktop process if this test program happened to be the first to need the desktop and so started it under our job. The job is probably also set to end its processes on close, since that is how a hanging program goes with its entry. That means even skipping the terminate call would not spare the desktop.

So I will end leftovers one at a time instead. I can list the job's process ids and open each one with terminate, synchronize and query rights. I skip any that cannot be opened or have already exited. I read its image name and skip it if it matches `explorer.exe` without regard to case. Everything else gets `TerminateProcess` and a mention in the report. A process cannot be taken out of a job, and the wrapper has no say in how Wine starts its desktop, so leaving it alone and ending the rest is the only real choice.

The loop repeats every 20 ms for up to 10 s, until only the desktop, or nothing, remains. A leftover may start another process while it is being ended, and the next pass picks that up. A set of ids already seen keeps each process from being ended or named twice, and it gives the count for the message. The message wording stays the same, but the count now means the processes actually ended, not a raw active count. I will make the id list roomier, with 1024 slots in a heap buffer, since a longer list is refused whole. Matching on the bare file name means any helper called explorer.exe is spared. That is an accepted cost, and the test leans on it.

Once the leftovers are gone, the job's end-on-close would still take the desktop when the wrapper exits. So after a successful `EndLeftovers` I will clear the extended limits with an empty `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`, so that closing the job ends nothing. If a leftover outlasts the wait, I keep the kill-on-close limit as the last resort. When CTest ends the wrapper at its time limit, the job still ends everything, the desktop included if it is in there. The header comment should say so.

`ActiveProcesses` and `ProcessNames` go away. A small `ProgramName` helper strips the folder from `QueryFullProcessImageNameA` and returns "?" when the name cannot be read. The constants are renamed to say they concern leftovers.

The judge's test program gains a third test. It copies the fake child into the working folder as explorer.exe and starts it by its full path, sleeping far longer than the check waits. The existing test keeps its ordinary helper holding the output pipe. The check probably needs updating to match. It should confirm that the ordinary helper is ended and named in the report, that the explorer-named helper is not named and is still running after the wrapper exits, and that the wrapper's exit code is unchanged. It should also confirm that the disabled hanging test, when run and ended from outside, still takes everything down. The check will then have to clean up the surviving copy itself. Its handling still needs a look.